The transfer-limits test throws a hostile server at every network client. Today it only checks that the client gives one result, reports failure and keeps files unchanged. It misses several ways a server can attack below the body. It sends no compressed bombs, no 206 answers to requests that asked for no range, no conflicting lengths, no header floods and no malformed chunk sizes. It never checks how much memory the process actually grows by, or whether such faults are caught at once rather than by a timeout. The cloud-configuration query is not covered at all. These gaps should be closed so that regressions in how clients handle malformed responses show up.

The test today builds a matrix of clients and misbehaviours. The clients are log-in, version query, downloader, firmware download, self-update, cloud restore, analytics and Tessaly. The misbehaviours cover the body and the timing: malformed JSON, the wrong shape, an error body, a redirect, an endless or trickling body, a cut connection, silence and an HTML page. For each pair it counts results, checks the failure flag, bounds `ReplyGuard::highestHeld()` by the cap plus slack, and compares the files before and after. That guards against a client holding too much in its own buffer. It says nothing about memory held elsewhere, such as Qt decompressing a Content-Encoding or parsing headers, and nothing about the framing layer.

I want to extend the misbehaviours to framing and encoding faults. The new cases are gzip and deflate bombs inflating to 512 MiB, a 206 with a Content-Range when no range was asked for, two differing Content-Length headers, a flood of header lines, a single endless header line, endless 100 Continue responses, a 3 MiB Authorization token, and chunk sizes that overflow, are too long, aren't hex, or are negative. For the faults that carry a fake success, the payload has to be something the client would otherwise accept: a success answer for queries, and for downloads a file that looks like a real ELF installer and a real firmware image. Otherwise a refusal could come from content checks and prove nothing about framing. So `misbehave` needs the client, and the 206 case sends half a file to downloads but a whole answer to queries.

The memory check can't rely on the guard alone, because Qt's own threads or zlib could allocate outside it. So I'll reset the process peak before each run and compare how far the peak resident size grows above the resident size before the run against the cap plus a 32 MiB allowance. Tessaly is a separate program, so a timer polls its pid and records resident memory at first sight and the running peak. Its growth is measured from there, with a wider 128 MiB allowance because its start-up falls inside the window. Polling every 10 ms can miss the very start, but the peak is a high-water mark, so that only makes the check looser.

These new faults are all visible in the answer itself. Treating them with a deadline would be a weak fix, so for them I assert two things. The query's `requestTimedOut` never fired. The log contains neither "past its deadline" nor "below its progress floor". For every case, no "QNetworkAccessManager thread" exists afterwards, which I check by reading thread names in /proc/self/task. That last one matters because tearing down a busy manager blocks the GUI thread. The older slow-server cases are exempt, since deadlines are exactly how those end; the check uses an enum ordering, so every case from GzipBomb on counts as told by the answer.

The two queries repeat the same spy, wait and settle dance. I'll fold it into a template `ask` that sets the timeouts, spies on both the result and the time-out, and returns the first result's arguments. That also makes adding `KNetDownloadConfig` cheap. Its failure is judged by a nonzero code and an empty address argument. `kPatienceMs` moves to file scope so `ask` can use it. The log-in's failure expression becomes one conjunction instead of a flag that is later overridden.

Finally, sanitizer builds should fail the test on any report from the programs it starts, so the fixture checks `VERIFY_NO_SANITIZER_REPORTS` in `cleanup`. This needs new fixture headers: compression bomb, log capture, peak memory and sanitizer reports. `LocalHttpServer` probably also needs raw framing, flood modes and `closeAfterBytes`, which is worth confirming.